Programs built on this library have no shared way to handle three account and web concerns. They cannot read, change or test the flags byte of a user's password record. They cannot check whether a user's service level grants a privilege or read that level's size and quota limits. They cannot load, save or evaluate the allow/deny lists of client addresses kept per domain and for the system. Each caller would otherwise parse these records and files itself, with its own error handling. I want one documented interface with clear return codes, so every caller behaves the same way.

The public header today ends its user section with the password-record helpers such as updateAllUserInfoPwd and delAllUserInfo. It declares nothing for the record's flags byte, the service levels from the configuration's LEVELS, or the denyip rule lists. The file-name constants for those lists, the refused-client page, the level-error page and a cap on rule-file size are being added to the path constants elsewhere. That tells me the implementations are coming, and the header has to describe their contracts precisely.

For user flags, I want one getter, one setter and one tester rather than a setter per operation. The setter takes a mode of -1, 0 or 1 for replace, clear or add, with named macros. Anything outside -1..1 returns -4 before any I/O. Return codes must tell apart an unreadable record (-3) from a failed write (-2), because callers log and report these differently. A null or empty uid means the current user from session.user_addr, normalised with MUSER_IDNormalize and MYDOMAIN, so web pages don't repeat that step. "Unreadable" should cover anything ReadPass does not return whole, including a suspended record, not just a missing one. The getter leaves *flags at 0 unless the record was read, so a caller that ignores the return value sees no stale bits. The tester returns -4 for a bit outside 1..128, which catches callers passing a bit index instead of a mask value.

For levels, ReadUserLevel falls back to 1 when ReadPass fails. level_priv_check must answer 0, not crash, for a level outside 0..5 or before the configuration is attached. level_user_check is the guard form. On failure it calls level_error, which I mark noreturn. level_error writes form_dir's level_error.dat after a text/html header and exits 0. Without that page it prints "You don't have enough permission" and exits 1. The quota and size accessors return 0 for an out-of-range level, in line with the check.

For access rules, I use a zero-terminated array of fixed-size records, with type 0 as the end marker, plus a returned count. Evaluation then needs no length argument, and freeing is a single call. Each record holds 256-byte rule and comment buffers. The file format is tab-separated: type letter, action letter with optional blanks, tab, rule, tab, comment. "#" lines are comments, and both LF and CR LF endings are accepted. Lines that are not rules are skipped without leaving empty slots. Loading can go through MSHM_FileRead when from_cache is set. A missing or empty file gives 0, and *rules is null only when the file cannot be read.

Saving must refuse, writing nothing, if any rule or comment holds a tab or line break, because such text would corrupt the format on the next load. A newly created file gets mode 0600. MAR_RuleRun considers 'A' rules always and 'D' rules only with MAR_FLAG_ON_DEMAND. The first considered rule that matches decides. "all" in any case matches every address, and other rules go through MNET_IPFRuleMatch. With no deciding rule it allows and sets the index to -1, so a caller can tell a default allow from an explicit one.

Tests should pin each return code of the flag functions, including the zeroed output on failure and the out-of-range mode and bit values. They should check level checks for levels -1 and 6. For rules, they should cover a save/load round trip, rejection of tabs in text, CR LF handling, comment skipping, on-demand filtering, and a default result of 1 with index -1.